Our own container-like classes (the text table, the QSO list and the worked list) expose lower-case members like clear, size and empty. The rest of the project's API uses PascalCase (Add, Contains, Ordered). The naming should be uniform so callers don't have to remember which style each class follows.

TextTable, TQSOList and WorkedList each offer clear(). TQSOList and WorkedList also offer size(), and TQSOList offers empty(). Their other members, such as Add, Contains, Keys, Generation and Ordered, are PascalCase. Inside TQSOList::clear I call m_bands.clear() and m_modes.clear(), which are TextTable calls, so renaming TextTable forces those call sites along. The standard containers inside these classes (m_entries, m_slots, m_calls) keep their std names, and so do the TextTable members m_texts and m_numbers. That keeps the mixed look confined to where std types are really used.

I rename the declarations in the headers and their definitions together. Then I update callers: TScoring::Clear, where m_qsoList, m_bandIndex and both worked lists are cleared, and the tests that check Size and Empty. Accessors like view() and str() on the record fields appear to be getting the same rename in the same sweep. I still need to check for other call sites elsewhere in the project. Behaviour is unchanged, so the existing tests serve, with their calls renamed. They should still confirm that Clear empties everything and that the worked list counts a previously seen text again after being cleared.